Each custom accessible widget (the frame log, the key grid, the settings window) repeats the same hand-written "install this accessibility factory once" block with a static lambda. I want that one-time installation expressed in a single shared place, so the copies can't drift apart and new widgets don't copy the boilerplate again.

Right now installFrameLogAccessibility runs an immediately-invoked lambda that stores a static const bool. The lambda calls QAccessible::installFactory(frameLogFactory) and returns true, and Q_UNUSED silences the unused variable. So the factory is installed exactly once, on first call, thread-safely under C++ static-init rules. installKeyGridAccessibility and the SettingsWindow constructor do the same thing with their own factories. Apart from the static's name, the only difference between the copies is the factory pointer. I'll make that pointer a template parameter on a small helper in a shared widgets header, installAccessibleFactory<factory>(). Because each template instantiation gets its own function-local static, each distinct factory still installs once. A runtime argument wouldn't give me that, because a single shared static would install only the first factory passed.

Every site needs the include and a one-line call. Behaviour should stay the same, so calling any of these installers, or constructing SettingsWindow repeatedly, must not register duplicate factories. A test should create two SettingsWindows, or call the frame-log installer twice, and check that the accessible interface still resolves to the custom class and is installed once. It should also check that installing two different factories registers both.